When a normalizing ring-modulate run from the dialog fails after its temp file exists, because the output folder is missing or the temp file cannot be written (as on a full disk), nothing checks that the temp file is removed. Such runs should report one error, save nothing, and leave no temp file behind.

The command-line tests already cover a failed normalizing run leaving no temp file, and I am widening them to the case where the temp file itself cannot be written. The ring modulate dialog has no matching test. Its existing failure tests only check that PROCESS reports the missing output folder. They never check what is left in the system temp directory. The same dialog path with Mode 1 and Normalize on could leave a temp file behind and no test would notice.

I will put the check in DialogFixture as checkFailedRunLeavesNoTemp so other dialogs can reuse it. It takes a RunFailure: either the stored output sits in a missing folder, or a FileSizeLimit caps file growth during process(). It asserts one message box containing the expected text and no settings writes, and it looks for kex-temp* files in the test folder. That last check needs the system temp to point there, so it asserts SystemTemp::InTestFolder. The dialog test itself is data-driven over both failures. It uses a half-second stereo tone, long enough for the temp write to pass the limit. It probably also needs the dialog's normalize path to clean up on a write failure, and that still needs a look.